Several screens (the list screen, the card, the search screen and the export dialog) each carry their own private copy of the same small helpers for creating a labelled text control or a push button with a name, a text and a position. The copies are identical, so any fix or tweak has to be made in many places and they can drift apart. I want captioned labels and buttons to be created in one shared way, with no per-file duplicates. The screens must look and behave exactly as before, with the same object names, texts and geometry.

In the list screen, the anonymous namespace holds `etiquette` and `bouton`. Each calls `CreerControle<QLabel>` or `CreerControle<QPushButton>` with a parent, object name and four coordinates, then calls `setText` and returns the control. The card screen, the search screen and the export dialog have byte-for-byte copies of one or both of these. Only the text argument separates them from a plain `CreerControle` call. The shared factory had no way to take a caption.

The clean fix is to let the shared factory take the text itself, as an overload of `CreerControle` with a `QString` between the name and the geometry. Every call site then reads `CreerControle<QLabel>(parent, nom, texte, g, h, l, ht)` and the local helpers can go. I prefer this to moving `etiquette` and `bouton` into a common header under their current names. The call sites already use `CreerControle<T>` for check boxes, line edits, list views and progress bars, so one templated entry point keeps everything uniform. It also works for any other widget whose caption goes through `setText`. The overload probably needs a constraint or a doc note that `T` must have `setText`, and its definition still needs a look wherever `CreerControle` lives.

Not everything collapses into it. `cadre` builds a `QGroupBox`, which takes a title and not a text, so it stays a local helper. The same goes for `trait`, which draws a separator and takes no text at all. The card screen's `champ` helper is also different and stays. In the list screen I touch only the label and button creations: the period labels in the year box, "de:" and "à:", the sections caption, both "Reconstituer la liste" buttons, the keyword label, the count and "timbres trouvés" labels, the progress label, and the export and print buttons.

I need to watch the return values. Some callers keep the pointer: `m_nbTimbres` then gets a right alignment, `m_labelProgress` is hidden, and `exporter` and `imprimer` are connected later. Others push into `m_decorPeriodes` and `m_decorAnnees`. The new overload must return `T*` so these keep working without casts. The `connect` for `BoutonCreerListe` finds the button with `findChild` by object name, so the name must be set exactly as before. That includes the conditional names and texts that depend on `manques`, like "Label5" versus "Étiquette172" and the "3 -" or "4 -" prefixes. The search screen also passes an empty `QString()` as the name for several labels, and the overload must accept that too.

The other files get the same treatment. The card screen's illustration, zoom, print, search and "Mes variétés" buttons switch over, and so does the search screen's `combo` helper with its labels. The export dialog's labels switch as well, including the long "Nota" text. Once the last caller is gone in each file, I delete that file's copies. Otherwise unused functions in an anonymous namespace will trigger warnings. After the edit I should search the project for any remaining `etiquette(` or `bouton(` definitions.

A test should build each affected screen and look up controls by object name: `BoutonCreerListe`, `BoutonExport`, `NBTimbres`, `LabelProgress`, and the period labels. It should assert the expected type, text and geometry, with both values of `manques` for the list screen. It should also check that `LabelProgress` starts hidden and that clicking the buttons still reaches their slots. Together these show that the change alters no behaviour.